When the network to the database server goes silent (packets dropped, the server PC loses power, the server process freezes), nothing is refused, so the program just waits. A read or a write can hang at the window until the network comes back, or until the kernel gives up, which can take about a quarter of an hour. A silent server should count as an outage within seconds, just like one that refuses connections. Reads and writes should fail promptly with "server not reachable". Later attempts should not wait again. Once the network answers, the program should notice by itself and carry on without doing any work twice.

Today connectTo builds a fixed key/value array and calls PQconnectdbParams, which blocks. The connect_timeout from the settings bounds that handshake. Once the session exists, though, the code issues statements with blocking calls: PQexec in the Transaction destructor's rollback, and PQexecParams in exists() and serverStoredFile. No keepalives or user timeout are requested. If the peer simply stops answering, the blocking call sits on the socket, and unacknowledged data stays in the kernel's retransmission queue for a very long time. The user experiences a frozen window, not an error.

The fix has two halves. On the wire, every session asks the kernel to notice a dead peer quickly. It does this with keepalives on, probes after 3 seconds idle, a 1-second interval, 3 probes, and tcp_user_timeout of 6000 ms. That way even an idle session or a stuck send ends within seconds. In the statements themselves, I am routing the calls in this file through the bounded helpers declared alongside: execBounded and execParamsBounded. They wait for an answer, and if the server stays quiet for AnswerSilenceMs they check liveness with a fresh session. A merely busy server, such as one holding a lock, is still waited for, up to the busy limit. I prefer this to a plain statement timeout, because a long lock wait is legitimate and must not be cut. Only "does not answer at all" should end the session.

To support the liveness check I add serverAnswersWithin(ms) here, because the connection parameters live in this file. It opens a non-blocking session with PQconnectStartParams and polls the socket against a QDeadlineTimer. It counts the server as answering if the session becomes OK, or if it fails only because a password is needed, since a refusal is still an answer. A missing socket, a poll that times out, or an expired deadline all mean silent. Because of that, the request parameters move into a small ConnectRequest struct that owns the byte arrays. Both connectTo and the probe then use the same keys, including the keepalive ones.

connectTo itself also becomes non-blocking: it starts the connection and hands it to finishConnecting, bounded by the connect timeout. If a session has already found the server silent, connectTo fails at once with DriveNotReady and "the server does not answer". That is what keeps a write from waiting a second time. The server status's own probe (probeServer) passes probe=true so it still tries, because that is how the program learns the server is back. A successful connect clears the silent mark with noteServerSilent(false). Login refusals now arrive as a ServerLoginRefused exception. I catch it to PQfinish the half-open connection and report it through ServerStatus::reportRefused, then rethrow. Its passwordFileMode gives the octal mode of the password file, so the message can point at a file with wrong permissions. If the connection could not be allocated at all, the detail says "out of memory" instead of reading an error message from a null connection.

Edge cases: settings that are not enabled make the liveness check return false immediately. The poll timeout is clamped by the remaining deadline. The detail of a failed connect prefers what finishConnecting reports, and falls back to PQerrorMessage. The rest of this file's PQexec-family calls probably also need moving to the bounded helpers, and I still need to look for them.

Tests should use a proxy that can go silent. A refresh during silence must fail with DriveNotReady in well under the silence length. The server status must then read unreachable, and a write must also fail promptly. After the silence ends, the status must recover on its own, and the data must show each row exactly once. A second test must show that a write blocked on another session's row lock is not cut and completes once the lock is released.